A few data rows in the file-name round-trip test run past the project's line-length limit. They should be reflowed to the same style as the rest of the test code, and every test row's name, bytes and expected result must stay exactly as they are.

Two rows in roundTripsEveryByteSequence_data need reflowing. One is the "overlong slash" row, whose QByteArray is built from two adjacent string literals, "a\xc0\xaf" and "b". The other is the "character with low surrogate in kept range" row, which has a long name and a long byte string. Both need the same wrapping the formatter gives elsewhere. In the other tests, that means breaking before the streamed values, or spreading a QVERIFY2 call over two lines.

The one trap is the split literal. A hex escape in C++ keeps consuming hex digits, so "\xafb" would read as a single escape and not as 0xAF followed by 'b'. The two literals have to stay separate, even if the formatter puts them on their own lines with the `<< false` pushed below. Merging them into one string would quietly change the test bytes. Nothing else changes: names, data and the expected true or false stay the same. So no new test is needed, only the existing rows passing unchanged.